When the monthly export to payroll warns the operator (justifications with no conversion code, or days with more than six codes), the warning box appears while the new payroll file is already in the destination folder but last month's PDF copy is still beside it. If the program ends while the box waits, the folder holds a mismatched pair. The warnings should wait until both new files, the payroll file and its PDF copy, are in place. That way an interrupted run leaves the new pair, never a new file next to a stale copy.

Today the export step (ESPORTA) appears to report its own warnings as soon as the payroll record file is complete. That covers the missing-conversion-code message and the "more than six codes on a day" message, both also written to rovu.log. The payroll file is then on disk, but its caller still has the PDF copy to write. A modal box blocks until the operator answers. So while the box is open, the folder pairs the new .zev with the previous month's zev.pdf. If the process is killed or closed at that moment, the copy no longer matches the data that payroll will read.

The cause is ordering. The routine that writes one file cannot know about the other files its caller still has to place. I could delay the boxes inside the export with some callback, but the cleaner split is to have the export only record what it would warn about in its returned EXPORTED value. The caller then tells those warnings once everything is written. That fits both callers: the dialog and the command-line tool, where the same blocking happens when its output stalls. The unit tests around ESPORTA must change to match. Calling the export alone should produce no boxes and nothing about "Alcune giornate" in rovu.log, and the warnings should appear only after the caller asks for them. The order stays the same: missing-code first, then the six-codes one.

For the dialog I want a test that drives the real flow. It opens the dialog, ticks CBEXP, types a destination into CPATH, and presses STAMPABUTTON. It puts one employee in MACCOP and seven justification rows on one day, none of them in the justification table, so both warnings fire one after the other. Beforehand the destination holds last month's files for the same export base name. The old .zev is 2570 bytes of '7', the same size the new one will have, so a size check alone could pass by accident. The old copy is a tiny fake PDF with a known text.

To see the folder at the moment each box is showing, I install a real Qt message sink so the warnings become actual QMessageBoxes. A QTimer polls every 10 ms for an active modal box. When it finds one, it snapshots the box text, the sorted directory listing and the contents of both files, then clicks the first button to dismiss the box. Afterwards the recorder sink is put back so other tests are unaffected.

The assertions should pin down exactly two boxes, in order, starting with "Alcuni giustificativi non hanno" and "Alcune giornate hanno più di sei codici". At each box the folder lists exactly the .zev and zev.pdf. The .zev is 2570 bytes but no longer all '7's. The copy seen at each box equals the final copy, which starts with "%PDF" and differs from last month's text. That last point catches a copy being rewritten after the warnings. Finally the dialog should have closed.

An edge case to keep in mind is that a leftover temporary file could appear in the listing if files are written through temporary names. The exact-listing check catches that as well. The command-line side gets its own killed-process test elsewhere, so this dialog test only needs to cover the interactive path.